When a magazine pocket's DIAM value is longer than the width the tool dialog writes, for example a hand-edited 12.34567, it is read back cut short. The matching tool lookup then compares against the wrong diameter and misses the tool, and the pocket listing shows a truncated diameter. Both should read the stored diameter whole, so that a hand-edited value counts as the diameter it really is.

FindMagazineTool reads each pocket's DIAM with common::ReadProfileText capped at kToolDiameterRoom. It then compares ParseLeadingDouble of that text against record.Diameter. The cap matches the width the dialog writes, so values the dialog saved come back intact. A longer hand-edited value loses its tail, though, and parses to a different number, so the pocket is skipped even when it holds exactly the asked-for tool. ReadMagazinePockets reads DIAM with the same cap, so the listing shows the shortened text.

I'll read DIAM with filekeys::kWholeValueRoom from common/file_keys.h, the room the centre-drill diameter key in the config is also moving to. Raising kToolDiameterRoom itself would be the wrong fix, because it probably still sizes what the dialog writes and other reads may rely on it. An empty DIAM keeps its present handling: FindMagazineTool only compares a non-empty value, and the listing still shows "-". A test should store a long DIAM such as 12.34567 in a pocket and expect FindMagazineTool to match a request for exactly that diameter. It should also expect ReadMagazinePockets to report the full string.